Texts written by the agent, such as headlines, summaries, bullet items, time-block labels and notes, blocker fields, open items, and commit subjects and authors, go into the day, week and month notes exactly as written. When one of them holds a newline, a leading "#" or "-", a "|", "[[...]]", "==", "%%" or a bare address, Obsidian turns it into a heading, list, broken table row, link, tag or highlight. A mermaid diagram containing three backticks ends its code block early. Each of these texts should appear literally, on one line, and make no markup. The output must stay byte-for-byte deterministic.

Right now every renderer pastes outside text straight into fmt::format. This covers the headline in render_day_note, render_week_note and render_month_note, project summaries, render_bullet_list items, the table rows and notes in render_time_and_blockers, blocker title, signal, cause and fix, open-item text and project, and commit subject and author. None of it is checked, so anything the agent or a commit author writes is read as Markdown. The mermaid block is always fenced with three backticks, so a body that holds a line of three backticks closes the block, and everything after it is read as Markdown.

The cause is the same at every site, so I want one helper, markdown_text, that every caller uses. The approach should be backslash escaping, because a backslash before ASCII punctuation shows that character literally. I considered wrapping texts in inline code instead. That fails on backticks inside the text and changes how everything looks. Escaping only the first character of a line would not be enough either, because table pipes, wiki links, tags and emphasis can appear anywhere in a line. So I escape a fixed set of characters wherever they stand: backslash, backtick, *, _, [, ], <, >, #, |, ~, $ and &. Other characters are escaped only where they start markup. That means "-" or "+" at the very start, a run of digits at the start followed by "." or ")" and then whitespace or the end, any "=" or "%" next to the same character (highlight and comment), and ":" before "//", so Obsidian does not make a bare address into a link. A lone "=" or a "." after digits in the middle of a text stays as it is.

Multiple lines are the other problem. A newline lets the next line start a heading or a list, and it breaks a table row. So the text is first flattened the way the front matter does it: split on line breaks, trim each line with text::is_whitespace, drop empty lines, and join the rest with single spaces. Line breaks include \r, VT, FF, NEL, U+2028 and U+2029, not only \n. I decode with text::decode_at and re-encode with text::append_utf8. The neighbour lookup returns 0 outside the range, so "==" at either end works. Empty or whitespace-only input gives an empty string.

For the diagram, code_fence counts the longest backtick run in the trimmed body. The run resets at any other character, including a newline. The fence is one backtick longer than that run and at least three. The body itself is not escaped, because mermaid needs it verbatim.

The new function uses std::max, so the file needs <algorithm>. The header has to declare both functions and note that render_time_and_blockers and render_bullet_list now escape agent text. Program-made strings stay raw: date labels, format_minutes output, counts, bullet headings and the commit hash. The output is still a pure function of the report, so the mirror's hashes stay stable. Existing notes will probably differ once and be rewritten.

Tests should pin exact bytes for each case:
- "# x" becomes "\# x".
- "- a" and "+ a" get a leading backslash.
- "1. a" becomes "1\. a", while "1.5" stays unchanged.
- "a==b" and "%%" are escaped, but a single "=" is not.
- "http://x" becomes "http\://x".
- "a|b", "[[n]]" and "#tag" are escaped.
- "  a \r\n\n b " becomes "a b".
- A mermaid body containing a line of three backticks gets a four-backtick fence.
- A body with no backticks keeps three.
- Rendering the same report twice gives identical output.